Some lines in the resource-statement confirmation test don't match the project's formatting style: one is longer than the column limit and another is wrapped unevenly. The test should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The DeletionsAskFirst test builds its expected prompt strings and checks outcomes in a loop. Its dataset_q initializer sits on one line that runs past the column limit. The EXPECT_EQ on outcome.calls wraps the conditional oddly, with the second alternative aligned under the first instead of being laid out the way the formatter lays out call arguments. The neighbouring test files have the same kind of drift: misaligned brace tables, long EXPECT_EQ lines, and an overlong one-line helper. So this is probably one formatter pass across the test sources, not a fix in this file alone.

I only want to move whitespace and line breaks. I break the dataset_q initializer after the equals sign. I put outcome.calls on its own line and keep the whole conditional together on the next line. The string text, including the missing space in "project'p'", stays exactly as it is, because the handler's prompt has to match byte for byte. No test logic changes, so the existing assertions still pin down the same behaviour.